The current-triangle tab has no way to account for leeway, the sideways drift the wind gives the boat. It treats the true heading as the direction the boat moves through the water, so any result worked with wind on the beam is off by the leeway angle. I want a leeway entry on the tab: positive when the boat is set to starboard, negative to port. It should apply whenever a current problem is solved. When only leeway is given, with no current, it should still give the course from the heading, or the heading to steer for a course. Fields the user did not supply and that were not solved must stay blank.

Today `SolveCurrent` works the triangle with `t.heading` as the water vector's direction. It returns a `CurrentMissing` value, and the form switches on that value to decide which two fields to fill. Every case that fills fields writes an angle and a speed as a pair. Nothing in `CurrentTriangle` or `CurrentFields` carries leeway, so a wind-driven offset cannot enter the sum. Also, a leeway-only problem has no current, which the triangle solver needs, so it ends up as `Nothing`.

Leeway only turns the water vector. So rather than threading it through each branch of the triangle logic, I will keep that logic intact and rename it `SolveWaterTriangle`. The new `SolveCurrent` copies the triangle, replaces its heading with the water track, solves, and then turns the heading back by subtracting the leeway. The copy is written back into `t` only on success, so `TooStrong` and `Nothing` still leave the caller's values untouched. With leeway absent or zero, the water track equals the heading, and the existing cases behave as before. A public `WaterTrack` helper gives the direction and also suits drawing. Both rotations go through `NormalizeAngle` on an `int64_t` sum, so headings near north wrap correctly: heading 002 with leeway -5 makes good 357.

The leeway-only case is tried only when the water triangle yields `Nothing`. It also requires that the leeway is given and that neither current field is. If the heading is given and neither the course nor the ground speed is, the course becomes the water track, and the ground speed copies the own speed if that was entered. If the course is given without a heading, and not both speeds are given, the water heading is the course and the real heading comes from rotating back. The speeds are copied across from whichever one is known.

The paired switch in the form no longer fits, because a leeway result may fill a direction without a speed. I will add `Written(missing, given)`, which returns a `CurrentFields` naming exactly what was filled, and have the form show each field by that. The form also needs the leeway edit box, a clear handler, the reset in the zero-all handler, and a `CurrentTriangle` built with leeway 0 when the box is empty. Drawing a speedless leeway problem probably needs a fixed vector length, and I will look at that in the form.

A table test should cover both leeway signs and both directions of solving, including both wrap-arounds across north. It should include a case with course and ground speed given, and one where leeway combines with a real current, for example 090 at 6, leeway +10, current 180 at 2. It should also compare the full `Written` result field by field, so that a stray speed write shows up.